This file has its own local check for whether looking up an exact str in a dict can run host code: an exact dict with only exact-str keys. Such checks should be defined once and used everywhere. This file should use the project's common check, so that it no longer keeps its own copy that could drift out of step.

`plain_text_dict` takes a handle and returns true only when `d` is an exact dict and every key, walked with `PyDict_Next`, is an exact unicode object. Its one caller in `getAzureSubscriptionInfo` uses it together with `PyList_CheckExact(subIds)` to decide `unchanged`. That flag is what allows copying the previous record and setting "sub_id" anew instead of reading the fields again. The test is not specific to this file, and a shared helper, `pg_text_dict`, probably exists elsewhere with the same meaning. I want one definition, so I drop the local one and call `pg_text_dict(val.ptr())`. It takes a raw pointer, so I pass `.ptr()`.

Before relying on it, I still need to check that `pg_text_dict` really demands `PyDict_CheckExact` and exact-str keys, no looser. If it accepted dict subclasses or str subclasses, a key's `__eq__` could run during a probe and make `unchanged` unsound. I also need to confirm this file includes its header. A test should keep a dict whose keys are str subclasses, and a dict subclass, on the rebuild path, and let a plain dict of str keys take the copy path.